The test helper that opens the high-score dialog and acts on it finds the dialog by polling a zero-interval timer and filtering on the object name "frmScores". Tests should reach the dialog directly and exactly once, as soon as it runs modally, with no busy polling.

At present `Showing::show` starts a `QTimer` with a zero interval before calling `store.ShowHighScores`. On every tick it checks `QApplication::activeModalWidget()`, waits for a `QDialog` named "frmScores", then stops itself, runs `act` and rejects the dialog if it is still visible. This spins until the dialog appears, and it depends on the object name. Because `ShowHighScores` blocks in the dialog's own modal loop, a single-shot zero timer queued just before the call fires inside that loop, when the dialog is already the active modal widget. So I can replace the polling with `QTimer::singleShot(0, ...)` and drop the name and activity checks.

The edge case is a call that opens no dialog. Then the queued lambda would run later, after `show` has returned, with a null dialog and with references to state that is gone. So `show` now requires that every call it wraps opens the dialog. Callers need checking against that rule. A test elsewhere that counted dialog openings through a fake dialog goes away, so I should confirm its view and earning-a-place cases are still covered.